The main window's keyboard accelerators are not covered by tests, and Escape handling is untested too. We want Ctrl+E to open ID3 editing, Ctrl+O the output path and Ctrl+S the configuration. Escape must be ignored for every widget in the window, with all other keys passing through normally. That way a stray Escape never closes or resets anything, and the shortcut bindings cannot silently drift.

The frame is expected to carry three application accelerators and to swallow Escape through an event filter. Nothing pins down which key maps to which command, or that the filter claims only Escape. I still need to check how the frame creates its shortcuts. For a test to read the command back from each QShortcut, every one has to carry a "command" property holding its ID. If it doesn't, I add that property where the shortcuts are built. Then the test can collect key-string to command pairs into a std::map and compare them with the expected set: Ctrl+E to ID_EDIT_ID3, Ctrl+O to ID_OUTPUT_PATH, Ctrl+S to ID_CONFIGURATION. A map also catches an extra or missing binding, which a few separate lookups would miss.

For Escape, I call the frame's eventFilter directly for the list view rather than synthesizing key presses through the event loop. That avoids focus and window-activation flakiness in a headless run. Because the frame's override of eventFilter may not be public, the test calls it through a QObject pointer, where it is public. Escape must return true and Space must return false. This fixes both halves: Escape is swallowed, and ordinary keys still reach the widget. The test needs the map and QShortcut includes, and it runs after opening a file with Open({"300"}, Mp3), as the neighbouring tests do.